When the SQLite file changes, the change listener waits up to 250 ms before it tells anyone, even when nothing else has happened for a while. A lone write should be reported at once. A busy file should still be reported only a few times a second, and a change that arrives inside the quiet window must still be reported.

Today the Sqlite helper inside ChangeListener starts a single-shot 250 ms timer on the first watcher signal. Later signals are ignored while the timer runs, and fileChanged is emitted only on timeout. So every notification, even the first after a long quiet spell, is delayed by the whole interval. That is pure latency for the displays that react to it. A debounce that restarts on every signal would be worse, because a steadily busy file might never be reported. So I want a leading edge plus a trailing edge. The first change is reported immediately and starts the window. Changes during the window set a pending flag. On timeout, if the flag was set, I clear it, report once more and restart the window.

The re-watch step, adding the path back when the file was replaced, has to run on both paths. So I put it, the timer start and the emit into one shared lambda. I also keep listening to directoryChanged as well as fileChanged. A test should check three things: a single change arrives without waiting for the interval, a burst gives one immediate signal plus one trailing signal, and after quiet there is no stray trailing signal.